Two problems in document loading need fixing. When the default-document resource cannot be found, a new document opens with no artboard at all, though every new document should get one. Separately, the node ID cap is enforced only on the file's stored counter, so a loaded node whose ID number is too large can push the counter past the cap and let later IDs overflow.

In loadDefaultDocument, a missing resource is only logged, and then loadFromFileDictionary runs on the empty result. That leaves a blank document with no artboard. I don't want to fake a file dictionary. Instead, when there is no file, I'll call nodeController_->loadNodesFromArray with an empty array, which should probably give the document its single artboard. That assumption about loadNodesFromArray still needs checking.

The counter cap lives on MVDocument, but only setNodeIDCounterFromFile applies it. Two other paths raise the counter from the numbers inside node IDs: MVNodeGraph::addNodeWithDescriptionDictionary and MVLegacyGraphConverter::addNodeForRecord. Both take std::max against the raw number, so a very large ID gets past the cap. I'll move kMaxNodeIDCounter onto MVNodeGraph so the graph, the converter and the document all share one limit. Each path will take std::min of the number and the cap before the max. In the document's std::clamp, the constant has to be cast to long long, because the bound is of a different integer type from the long long counter. I'll also update the header comment. Tests should cover a document whose resource is missing ending up with one artboard, and node IDs above the cap leaving the counter at the cap.